Every HTTP reply is parsed from JSON on the UI thread before the caller sees it. For a large reply, such as the member list of a gym with a hundred thousand members, that parsing stalls the UI. It also wastes work when the caller parses the body again elsewhere. A caller should be able to ask for the successful body untouched and decode it itself. The log entry for such a reply should give only its size.

Today `send` checks the reply and treats every answer that carries a status as having a body. That covers success, and also an error with a nonzero `httpStatus`. It runs `decodeBody(reply->readAll())` on the UI thread and puts the result into `HttpResponse::data` before the interceptors run. For a reply of a hundred thousand members, this work sits on the UI thread for nothing, because the caller probably wants to decode it off-thread anyway. I'll let the request opt out with a flag on `HttpRequest` and carry the bytes in a new `rawBody` field on `HttpResponse`. Only a successful answer keeps its body raw. A failure is still decoded as before, so the error interceptors and the `AppError` path keep their parsed data. The read must happen exactly once, since `readAll` drains the reply. So the decode is skipped whenever the raw path is taken, and `data` stays null.

The logger currently describes `data`. With a raw body that would print a null, so it should print the byte count instead, keyed on `rawBody` being non-empty. A raw but empty body would fall back to describing a null `data`, which is acceptable. The test should check four things: the raw bytes match exactly, `data` is null, the log names the size, and a 500 on the same request still logs the decoded error.